Building a record file's index depends on a process-wide key maker being installed. When none is installed, creating the file fails with "keys cannot be made" (-502). Key trees should be real stored trees that are always available, so a file's keys can be created without any such setup.

BuildIndex walks the schema keys. For each one it calls MakeKey, which reports the attributes, the key root and the reverse root through three output parameters. It then passes those values to WriteKeySlot. MakeKey fetches VCurrentKeyMaker and fails with kVKeyNotOpen when none is set. That is why CreateDBFile documents -502, and the tests keep an in-memory key type behind that interface. I want keys to be VKeyObject trees built directly.

I am replacing MakeKey with MakeTrees, which only fills the two owning pointers. BuildIndex then reads the root and attributes from the key object itself. It uses a reverse root of 0 when there is no reverse tree. MakeTrees has to leave the reverse pointer empty when the reverse root cannot be made. In that case it also drops the key's tree if a root was already allocated. Otherwise BuildIndex could read a stale root, or blocks would be left behind. ValidateSchemaKey no longer checks for a key maker. The -502 note on CreateDBFile goes away. The test helpers change to read a real tree's contents.

Tests should cover a few cases:
- Creating a file with no key maker installed works.
- A key with word reverse gets both slot roots written.
- A key without it gets a reverse root of 0.